The restore tests carry unexplained details and one weak check. A maintainer may shrink MissingConfigFolder to a single patch file and break it under Wine. DiskFullLeavesRegistryFileWhole could pass even if the drive never fills. Both tests should state and prove their assumptions.

MissingConfigFolder writes two backup files, a.patch and b.patch, and nothing says why. Under Wine, when the shell gets a single file and a destination folder it has to create, it does not copy the file into that folder the way Windows does. A second file avoids that. I will add a comment so nobody trims the setup to one file later.

DiskFullLeavesRegistryFileWhole checks that RestoreRegistryFrom fails, that the registry data still equals old, and that regsys.dat is the only config file. Those checks also pass if the restore fails for some unrelated reason while the disk still has room. So, after those checks and before RemoveTree, I will make a plain CopyFileW of LastRegBak.dat over the registry file. I will assert that the copy fails and that the file no longer equals old. That proves the drive really is full and that a naive overwrite loses data, so the restore keeping the file whole means something. It also probably corrupts the file, but cleanup follows, so that is harmless.